The extractor can only unpack a help file onto disk. Detecting the code page of a help file that names none means looking at its page names and some page text. Today that requires writing the whole archive to a scratch folder first. We need a way to look inside a help file held in memory without writing anything. It should list every entry and return the data of only the chosen pages, under a byte budget. Inputs that are not help files should still be rejected.

Today the extractor writes every entry through the mspack system's output handles, and each of those handles is a file descriptor. There is no way to get decompressed data back as bytes. Code-page detection for help files that name no code page, such as the Russian and Japanese fixtures without a language and the corpus file with no system record, only needs the names and a sample of the page text. I want a second kind of output handle that appends into a std::string and draws on the same Budget, so the byte limit behaves exactly as it does for file output. A chosen entry whose data would take the total past the budget comes back empty and listing continues; it does not fail. Entries are read in data order, meaning section first and then offset, because LZX only runs forward and seeking back restarts at a reset point. That order keeps the read to one pass. The callback chooses which names get their data read.

The test should pin down a few things. Every non-directory entry in the memory listing matches a file that extraction from the same bytes produces. Chosen .htm pages carry exactly that file's content while the budget allows. Unchosen entries carry no data. The total data read never exceeds the budget. I check a 1 MiB budget and a 600-byte budget; for the small one, a page whose size would overflow the running total is expected empty. Tiny input like "ITSF" must still throw NotAHelpFileError.